Two small faults in the pet's main window. A long pet name under the picture overruns its label and gets cut off; it should shrink to fit and stay whole, the way the names in the battle, status, friends and hall-of-fame windows are meant to. Also, the pop-up menu's "手前表示切り替え" entry never shows whether the window is on top. It should carry a tick while the pet stays on top, whichever control turned it on, without its caption changing.

Today Form_Load copies game_.st.petName straight into fldPETname.caption, and buildControls gives that label a fixed 11-point bold font. Nothing checks that the text fits the label's width. I'm adding a shared name-fitting routine for the other windows' name labels at 9 points, and I'll use it here too rather than write a one-off truncation for this form. The 11 points goes into one constant used both where the label is built and where the name is fitted, so the layout size and the fitted size can't drift apart. A name that already fits should presumably keep the full size. I still need to check how the routine handles an empty name.

For the tick, fldFrontBack_Click already works out onTop and calls PRE_VIEW for either state. The menu entry and the "常に手前に表示" check box change the same setting, and the menu click probably reaches this handler as well. So I'll set mnuMENUs[4].value from onTop at the end of it, which covers both routes in one place. The tick goes through the entry's value, not by editing its caption text. The test should mix clicks on mnuMENUs(4) and fldFrontBack, in no strict alternation. After each click it checks that onTop, the check box value and the entry's value agree, and that the entry's caption is unchanged.